When a BIFF8 worksheet is read, a HLINK record that covers a range puts a cell at every position of that range, even where the file has no cell. A link over a large area therefore fills the sheet with empty cells and uses up cell budget. Links should be kept for each position in the range without creating any cells. A cell that exists, including one whose record comes after its link, should still carry that link.

Today ReadHyperlink checks the range against the format's limits and, when it covers more than one position, takes the cell budget for its count. It then calls WriteHyperlinkAt for every row and column in the range. That call is what creates the cells. I want links to be pure annotation. For each position I look up the cell with FindCell: if it exists, WriteHyperlink attaches the link and sets its flag; if not, the link goes into Hyperlinks only, through AddHyperlink with an empty tooltip. I keep the budget check, since the sheet's list still grows by one entry per position. One alternative would be to store the range as a single entry, but lookups by row and column probably expect one entry per position, so I leave that as it is.

The catch is record order. A cell record can come after the HLINK that covers it. That cell would then exist without its cfHyperlink flag. So after the base ReadWorksheet finishes, I walk the sheet's hyperlinks and set the flag on every cell that now exists. The tooltip handling should still find links by position. The test should look them up through Hyperlinks.Find rather than through a cell, check that only the one real cell exists, and check that HasHyperlink is true for it.